The code library loading tests cover one rule, which form of the library is read, in four separate tests. Each checks a different subset of the outcome. The newer-source case never checks the text that was read. The as-new and newer-scrambled cases never check the scrambled file or the stream text. Timestamps are set two different ways. I want the rule stated once, all five situations run as cases of a single test, and every case held to the same expectations. Then a gap in one situation can't hide behind what another test happens to check.

Today `MCodeLibTest` has four tests for `MCodeLib::LoadCodeLibrary`'s choice between the source form (`CodeLib.cls`) and the scrambled form (`CodeLib.dat`). `OnlySourceFormBuildsScrambledFormAndReadsItBack` checks the display, the rebuilt `.dat`, the stream text and the DECL block. `NewerSourceFormReplacesScrambledForm` checks the display and the rebuilt file, but only that a "decl" block exists. `ScrambledFormAsNewOrNewerIsReadWithoutTheSource` loops over two ages and checks the display, "decl" and the absence of "fromsource". `OnlyScrambledFormIsReadDirectly` checks the display, the stream, and that no `.cls` appears. The outcome is the same in every situation: the library text ends up as `kLib` both in the stream and in the scrambled file. Yet only one situation, the source form alone, is checked for all of it.

Timing is also handled unevenly. The `SetTime` helper moves a file relative to the clock's `now()`. The loop test instead sets the `.dat` time relative to the `.cls` file's own write time, which is what the loader actually compares. The relative form is the sound one, so I drop `SetTime` and always set the scrambled form's time as an offset from the source form's.

I will write one test driven by a table of five cases: only the source form, newer source form (scrambled form 10 seconds older), scrambled form as new, newer scrambled form (10 seconds newer), and only the scrambled form. Each row carries a label, whether each form exists, the age offset, and the expected display sequence (`kRebuild` or `kLoadOnly`). I considered keeping separate tests and just adding the missing expectations. That would repeat the same five checks four times, and the next check added would again land in one test only.

The file contents depend on which form should win. When the source form is meant to be read, it holds `kLib`, and any scrambled form holds scrambled "old", so a rebuild is visible. When the scrambled form is meant to be read, it holds scrambled `kLib`, and the source holds a different library with a "fromsource" block, so reading the wrong form shows up. Rather than add another column, I derive this from the expected display: I treat `c.Shown.size() > 1` as "rebuilt from the source". That assumes `kRebuild` lists more than one entry and `kLoadOnly` exactly one, which I should confirm against their definitions. Every case then expects the same things: the expected display, the `.dat` equal to `CTextStream::Scramble(kLib)`, `stream.Text` equal to `kLib`, the DECL block "Option Explicit\r\n", and no "fromsource" block.

The edge cases come from sharing one fixture across iterations. Each case removes both files first and clears `display.Shown`. `stream` and `blocks` are not reset between cases, so the test relies on `Load` replacing their contents rather than appending. The existing two-age loop already relied on that for `blocks`, but I need to check that `stream.Text` is overwritten too. The "no .cls created" check of the scrambled-only case goes away. Reading the scrambled form should not write the source form, but that is incidental to which form is read. The time offset is applied only when both forms exist.

The test should pin down the rule a leading comment states: the source form is read when it is alone or newer, and the scrambled form is rebuilt from it; otherwise the scrambled form is read without the source. Equal timestamps count as the scrambled form being current. `SCOPED_TRACE` with the row label keeps each failure attributable to its situation. `MissingLibraryIsAnApplicationError` and the rest of the fixture stay as they are.